Charts that count items under a list filter cannot use the candidate select that the main list uses. That select always starts with the ID column, always reads in ID order, and takes no further condition. A chart that needs its own first column or an extra condition therefore has to build and read its own query. I want a chart's count to get the same database-side narrowing as the main list, in whatever order is cheapest. Its counts must come from the same ListenFilter::passt decision, so that chart and list never disagree. The main list must behave as it does now.

Today ListenAbfrage::Kandidaten takes the database, the filter and a row limit, hoechstens. It builds a select on Projekte in ID order. The WHERE compares type, creator and category numbers against bound values, and the stage filters narrow by date conditions. Every condition keeps each row that ListenFilter::passt keeps, and the program runs passt on every candidate as the final judge. A chart has nowhere to put its own first column or its own condition. Forcing ID order on a count is a sort it does not need.

Adding more parameters to Kandidaten would grow an unreadable signature. Instead I gather the options in one struct with defaults matching the main list: the first column with its own bound values, one extra condition with its values, whether to order by ID, and the limit. The old three-argument overload stays as a thin call for the main list. Placement matters. The extra condition goes after the cheap filter comparisons and before the stage conditions, so the bound values have to be added in exactly that order: first-column values, then the filter's, then the condition's. The limit applies only in ID order when there is no filter and no extra condition. Otherwise it would cut rows before passt has seen them. I am not sure which code binds these values, so that still needs a look.

I also move reading the filtered columns of a row into a Projekt into a shared function. Then the chart and the list fill the same fields, with each stage set to empty or to a reached date, before calling passt. The callers that read rows themselves probably need to switch to it. Tests should check three things. The main list's results and limit do not change. A chart count with an extra condition equals the count of all items for which passt holds. The limit is ignored once a condition is present.